This test file for the window tests does not follow the project's automatic code formatting, so running the formatter over it produces churn. That mixes pure layout noise into real changes and makes review harder. The file should be brought into the layout the formatter produces: one-line helper bodies split out, adjacent string literals and long call arguments wrapped, and table initialiser entries one per line. The tests themselves should behave exactly as before.

The file has a few spots the formatter rewrites whenever it runs. The helper TextColour keeps its whole body on one line. The settings-file test writes two adjacent string literals, "\x04" and "COM9", on a single line. The queued QMetaObject::invokeMethod call with its inline lambda sits on one line. And the cases table in IntervalArrowsStepByTenWithinTheirRange is hand-aligned, with two entries per line. None of this is wrong, but it disagrees with what the formatter emits, so every touch of the file picks up unrelated diffs.

I am going to apply the formatter's output rather than adjust its configuration or add off-markers. The point is to keep the file stable under the existing tool, and the hand-aligned pairs in the table carry no meaning the formatter needs to keep. The one place to be careful is the two adjacent literals. I must keep them as separate literals, not merge them into "\x04COM9". Merged, the hex escape would run on into the "C" and change the bytes written. Split across lines, they still concatenate to the length byte followed by "COM9".

The lambda, the initialiser values and the comment inside the table all stay as they are. No assertions change. Passing the existing tests is the check, and I do not need a new test. It is worth a quick look whether other files in the suite have the same drift, but here I only reformat this one.